The line reader marks doubtful characters by confidence thresholds, and those thresholds miss the real failures. A misread digit often keeps a high confidence while letter look-alikes get flagged. Amounts should instead come out with a "?" exactly where a digit is truly in question, so wrong amounts are not accepted silently.

Right now a symbol becomes "?" when its own confidence is below kDoubtfulBelow (75) or its word's confidence is below kDoubtfulWordBelow (85). That rule catches the wrong cases. A misread digit often keeps a high confidence of its own, and the word threshold also blanks out correct digits. What actually gives a misread digit away is its runner-up. So I want Tesseract to keep each character's second choices, which means turning on lstm_choice_mode. Then I mark a digit as "?" when another digit, or a currency sign such as ¥, ￥ or a "Y", comes back as an alternative with confidence of at least kRivalFrom (20).

Rivals that are letters, like "O" for "0" or "S" for "5", should not count, because they do no harm. Only digits can be marked; non-digits pass through unchanged. The choice iterator should skip the chosen text itself and any null text. Both confidence thresholds go away, and the header comment should explain the new rule. A test should show that a digit with a close digit rival becomes "?", and that a letter rival does not mark it. The amount parser already rejects "1?8.50".